Selecting or reading back many rows of the main window's list is slow. Marking entries one by one re-reads the whole selection at each row, so a long list takes time that grows with the square of its length. Both selecting and reading back should cost time in proportion to the number of rows, even for large lists.

Right now frm_Hauptfenster::setSelected calls setSelected on one QListWidgetItem at a time, and isSelected and selectedCount go through the items. Each per-item change makes the selection model rework its range list and send a notice, so selecting N rows costs on the order of N squared. I want two header-level helpers. One takes a vector of booleans and selects them as contiguous ranges in a single select call. The other reads every row's state once from the selection ranges. Appending ranges to a selection that already has many ranges still compares new against old, so when something is already selected I build the union myself, clear, and select it fresh. If nothing new would be added I return without touching anything.

Edge cases: entries past the view's row count are ignored, and a shorter vector leaves the remaining rows as they are. Ranges under a different parent are skipped. A drag still in progress, held as the current selection, must still read back correctly. The current row must not move. The callers switch from per-item calls to the whole-vector selectItems and selectedItems, so the interface they implement probably needs the same change. Tests should compare the result against each item's isSelected, check that the current row is unchanged, and check that selectionChanged fires at most twice.